When no ICMP socket can be opened, for example when the monitor runs as an ordinary user and the system does not allow unprivileged datagram ICMP sockets, nothing checks how pinging behaves. Every ping should simply fail: a full ping reports no reply and a single ping reports a no-socket status. The error log should say "No ICMP socket can be opened" exactly once, however many pings follow. This matters because a monitor pinging every few seconds could otherwise fill the error log or look as if it got answers.

The ping tests currently cover address validation and the normal paths, which need a working socket. The suite usually runs either as root, where raw ICMP sockets open, or as a user allowed datagram ICMP sockets, so the no-socket path is never reached. To reach it I drop to uid and gid 65534 in a forked child. That child cannot regain root, so dropping privileges in the test process itself would break every later test. The test has to run first, before any lookup has started a thread, because the child keeps using Qt after the fork and that is only reliable while the process has a single thread.

The edge cases become skips. Without root there is no way to drop to another user. If /proc/sys/net/ipv4/ping_group_range does not start with "1\t0", the unprivileged user still gets a datagram socket and the failure never happens. The temporary app directory, which is probably where the error log goes, has to be writable by others, or the child could not write the log and the count would be wrong for the wrong reason. An alarm of 10 seconds in the child stops a hang from blocking the suite, and a distinct exit code of 3 separates "could not drop privileges" from "pinging behaved wrongly".

In the child, two FullPing calls to 127.0.0.1 must both return false, and one Ping must return PingStatus::NoSocket. The child reports all three through its exit status. The parent then checks for a normal exit with status 0 and that ErrorLog.txt contains the message exactly once. That single count is the core of the test, because it is what keeps repeated pings from flooding the log. Whether the ping code already logs only once still needs a look.